The chat now recolours a sender's earlier lines only when the view paints. This driver pumps queued messages through the client without painting, so that recolouring path is never exercised. It should run after every message, as fast as possible, so the driver keeps covering it.

In `work()`, the driver pops each message, calls `dispatch`, fires the table timers by hand and ticks phrases. It never lets the chat view paint. `addlinetochat` no longer walks the document when a colour changes. It marks the style pending and asks the viewport to update, and the walk happens in `applyPendingColours` from the viewport's paint. In this driver, every colour change would stay pending and the walk would never run.

I'll call `chat->applyPendingColours()` right after `dispatch`, which is the point where a real view would paint before the next message. That alone is not enough, because the call is paced by `clockMs`. After a walk that took t ms, the next one waits until 4t ms have passed, and if it is too early it schedules a QTimer unless one is already waiting, and does not walk. With real time, most calls would defer and the timer would probably never fire here. So I'll pin `clockMs` to a constant zero. Every walk then seems to take no time, the next allowed time probably stays at zero, and each call walks immediately without scheduling anything.